With the embedded backend, a row saved while the desk is open does not reliably show up in a copy of just the database file, as a site's file backup would take. That backup would silently lose recent data. Committed rows must be in the main database file itself.

The existing test saves a row into tbVelunas and checks it through the desk's own connection, which always sees it. That says nothing about the file on disk. My guess is that the embedded database runs in a journaling mode, such as write-ahead logging, where recent commits sit in a side file until a checkpoint. If so, copying desk.files.haldor alone while the desk is still open gives a database without the new row. The fix belongs in the embedded storage setup. I could make it checkpoint after writes, or choose a journal mode that writes straight into the main file. I still need to check which mode is configured and whether other code relies on it.

The test should pin the outcome, not the mechanism. After the insert, while the desk stays open, I copy only desk.files.haldor to a new file in desk.dir. Then I open that copy through desk.rows and require that the tbVelunas count equals existing.size() + 1. The check only applies when m_backend is Embedded, since other backends have no single file to copy. The test needs a QFile include.